The integration precision setting is described as a count of result-text characters that must settle, and it seems to affect more than integral(). It should only set how many digits integral()'s passes must agree on. Sexagesimal number literals (with ":") also need clean parsing.

Today the engine's IntegrationPrecision comment speaks of characters of a procedure's result text settling. The helper that builds the kernel control also copies that precision into the control used by every long kernel loop. So special functions that share the kernel are probably held to the integral() setting instead of the full precision of the format. I want the field to mean one thing: the digits on which the passes of integral() must agree, and only there. The shared control keeps only the break poll. The integral procedure has to read the precision itself, and that still needs a look. The command line also has to copy its precision option into the engine, or the option does nothing.

In the same header I am splitting sexagesimal reading out of readNumber/readNumberInFull. It becomes a separate step that starts at the ":" once the integer part has been read. The step takes the sign and that whole part. Passing the sign in lets a negative literal probably negate the whole value, not just its first field. Tests should check three things. A special function gives the same result whatever the precision setting. integral() still responds to the setting. A negative sexagesimal literal comes out with the sign on the whole value.